The demo server node only schedules toy items today: two calculated expressions and an agent ping. It runs one test and dumps every raw packet to stdout. That shows almost nothing of what the agent can collect. It also can't show what happens when the link to the relay drops.

I want the demo to schedule one item of each kind that can run locally, against whatever peers the demo script started, and to say which items it leaves out and why. It should print readable per-event lines and a periodic table of the latest values. When the link is cut and restored, it should tell events resent from the agent's cache apart from real losses, and it should finish with an account of what was delivered and what was lost.

Right now, on every session, the server sends one AddConfig group holding a fake SNMP community, two Calculated items, an AgentPing item, a TestSource and a GetNextRunAt. The on_receive callback prints each packet through testserver::describe, with the session number and an RFC 3339 time. The main thread blocks in sigwait until SIGINT or SIGTERM. Nothing interprets the events, so I can't see from the demo whether a run went missing. The long debug packet lines also make the output hard to read.

I'll build a plan out of the peers file that scripts/demo.sh writes. That file is a JSON object holding ports, plus the SNMP community and the v3 user when snmpd provides them. Each item is added only if its peer exists. Otherwise the reason is recorded in left_out and printed at startup, so the user isn't surprised by a silent absence. ICMP ping, ping time, the discovery rule over 127.0.0.1–6, the external command and the calculated expression need no peer. The TCP service, HTTP and Lua items need the HTTP port. The web certificate needs the TLS port. SNMP v2c and v3 go into their own config groups, 2 and 3. The shared settings, including demo.base, which the calculated expression reads, go into group 1, which every item also names.

The v3 group carries no credentials. As I understand the SNMP kind, it sends v3 requests as a fixed user without authentication. I gate those items on snmp_v3_user only as a signal that the peer has a v3 user set up, and I'll leave a comment to say so. The AddConfig packets must precede the schedules, so the item packets are collected separately and appended at the end.

Interpreting the events lives in a separate demo_report module. DemoLog records each event and produces the one-line text, the latest-values table, the summary and its JSON. That keeps the logic testable away from the networking. Cached versus live is decided by session: the agent resends its cache before it sends AgentAnnounce, so any Event arriving on a session with no announce yet counts as cached. The link cut itself happens outside the server, when the script stops the relay. So I'll take SIGUSR1 and SIGUSR2 as markers and hand the times to log.link_cut and log.link_back. That way a gap covering the cut is counted as lost in flight, not as a loss elsewhere.

The main loop becomes sigtimedwait with a one-second timeout. The same loop then handles the markers, the periodic table every --table seconds, and exit on SIGINT or SIGTERM. The callback and the loop share the log through a mutex. Raw packet lines still exist but go to the --packets file, flushed each time. At exit I stop the server, print the final table, the account and any silent items, and write the summary JSON if asked. The exit status stays 0 through _Exit.

Edge cases need care. The interval is clamped to at least 4 seconds, because the scheduler's one-second tick would otherwise blur consecutive runs and break gap detection. A peers file that doesn't parse to an object fails with status 2. An absent --peers means an empty object, and every peer-dependent item is left out. SIGUSR1 twice in a row, or SIGUSR2 without a prior cut, is ignored through link_down.

The tests belong with demo_report. event_text should use canonical expression text and JSON for maps and lists, not debug structures. find_gaps should tolerate tick jitter, unsorted input and a single result, and should count missing runs correctly. The account should separate a loss at the cut from a loss elsewhere.